After a first start, the notice tells the user only to press F10 and restart the program, yet Enter already connects right away. The notice should gain a third line saying that Enter connects now, with Enter highlighted the way F10 is. The log file must record that line too, in UTF-8, with no colour bytes and with an LF ending.

The log-file test waits for the notice's last line, the NoticeRestart text, before reading the log. It expects five LF lines: the banner, an empty line, the two notice lines and a closing empty line. It also checks that the colour bytes around " F10 " are stripped. Once the notice gains a line about Enter, NoticeRestart is no longer the last line printed. Waiting for it could then let the test read the file before the new line is written. The line count and the position of the final empty line would also be off by one.

In this test I wait for the new last line, "Или нажмите Enter, чтобы подключиться сейчас.". I write the literal inline with a comment, because the new NoticeEnter constant is defined in the first-run test file and probably isn't shared with this one. I raise the expected count to six. Line 4 must contain " Enter,", which shows that the highlight bytes around Enter were removed and the words kept their spaces. Line 5 is empty. The existing loop over every byte of the file, which rejects values from 0x10 to 0x1F, already covers the new line's colour markers, so it needs no change. The demo world's two-line variant of the notice does not touch this test, since this test does not start the demo.